When the sound effects already hold the audio system and the music module ends up with no working output of its own, sound clips may never be heard and possibly never finish. One example is the disk driver with nowhere to write. Anything that waits for a clip to end could then wait forever. A clip that is started should still report that it is playing, run at a real-time pace, and then report that it has stopped, whether or not any sound actually comes out. The game's timing must not depend on there being a usable output.

The existing fixture in this test file loads the module library and calls BASS_Init on a fresh audio system. None of its cases cover the situation the game is really in. There, the sound effects have already started SDL's audio subsystem, and the device the module would open cannot produce output. My guess is that a channel's position only moves forward when an output device pulls samples from the mixer. If that device never runs, a clip stays in BASS_ACTIVE_PLAYING indefinitely. I still need to check how the module paces channels when it has no working output.

I don't want BASS_Init to fail in this case. The game expects initialisation to succeed and would lose its music altogether. What I want is for playback to keep its own pace, so a clip ends after roughly its own length even when no sound goes anywhere.

To reproduce this reliably, I'll add a fixture that sets SDL_HINT_AUDIODRIVER to "disk" with SDL_HINT_OVERRIDE. It also points SDL_DISKAUDIOFILE at a file inside a folder that does not exist, so the driver has nowhere to write. It then calls SDL_InitSubSystem(SDL_INIT_AUDIO) before BASS_Init(1, 44100, 0, nullptr, nullptr). I need to declare the TempFolder before the ScopedEnvironment so that the path exists when the environment variable is built. TearDown must run the base teardown first, then quit the subsystem and reset the hint, so that other tests get a clean driver.

The test loads a stereo 44100 Hz WAV with 441 frames, which is ten milliseconds. It asserts that BASS_ChannelPlay succeeds and expects that the channel first reports BASS_ACTIVE_PLAYING. It then polls every five milliseconds and finally expects BASS_ACTIVE_STOPPED. The ten-second deadline only exists to stop the test from hanging; it is not a timing requirement, because the clip should end long before it. The test pins down both halves of the behaviour: the clip is really playing at first, and it really ends.